The shared conversion helpers in the win32 namespace can turn UTF-8 and ANSI text into wide strings and wide text back into ANSI, but they cannot turn wide text into UTF-8. Because of that, a driver program that prints window captions, message box text, combo items and shell commands keeps its own local UTF-8 converter. That converter skips the empty and oversized-input checks that the library does. Code that needs UTF-8 from wide text should be able to get it from the shared helpers, with the same behaviour the ANSI conversion already has.

Today AnsiFromWide holds the whole WideCharToMultiByte sequence inline with CP_ACP hard-coded. It returns an empty string for empty input, for input longer than int can hold, and when the sizing call reports nothing. Otherwise it sizes a buffer and converts into it. A UTF-8 version would be the same code with CP_UTF8. Copying the body is the obvious choice, but I'd rather move it into an anonymous-namespace FromWide(code_page, wide), next to the existing ToWide that the WideFrom* functions already share. Then AnsiFromWide and a new Utf8FromWide each become one line, and both directions have the same shape. I also declare Utf8FromWide in the header beside AnsiFromWide.

In the driver, the local Utf8 helper goes, and its callers in ConfirmWithOk, Register and Open switch to win32::Utf8FromWide. That helper casts the size to int without a bound check and builds a string from whatever size comes back, even zero or negative, so the shared version returns an empty string in those cases instead. The callers are probably unaffected, since they only concatenate the result into log lines. A test should check that empty input gives an empty string, that non-ASCII text such as the Japanese caption survives as the expected UTF-8 bytes, and that AnsiFromWide behaves exactly as before.